Characters placed in the generated scenarios from registry entries start with no skills and no weapons, even though their registry entries define both. Battles are now actually fought, so these characters go into combat bare-handed and the built-in scenarios play wrongly. Scenario characters tied to a registry entry should start with that entry's skills, and with its worn items when they keep the entry's class and level. A test should also confirm that scenario one's country 9 defending division is fully staffed.

Today the scenario builder's AddCharacter fills in a character's profile from its own row, using the registry row as a fallback through Pick, and sets the line text. It never copies the registry entry's equipped skills, skill set or equipment. That made no difference while an attack only pushed the defender back one cell. Now a real battle runs, with arts, hit counts and derived stats, so a scenario army with empty kits matters.

The master data already holds per-entry RegistryProfiles, RegistrySkillSets, RegistryEquipmentSets and equipment names. I will build the MasterSet once and cache it, then copy from it at the end of AddCharacter whenever a registry row exists. Skills always come across. Items come across only when the scenario row sets neither "class" nor "level". A row that changes those is describing a different character, and the entry's gear may not suit it. Empty slots (ItemId 0) are skipped, so nothing already set in the slot gets cleared. Each item is copied with kItemRecordCopiedBytes, and its name comes along with it.

The test builds scenario one and checks that division 2 belongs to country 9. Every member slot must hold a character whose state points back to that country, division and slot. Then, for every character whose PersonalId names a registry entry with a start class, it compares the six equipped skills and the whole skill set byte for byte. Where the start class is unchanged, it also compares the four equipment item ids. It requires more than 20 characters checked and more than 20 armed, so an empty copy cannot pass unnoticed.